The cylindrical and taper solvers for the pitch-diameter-given case each carry their own copy of the closing steps: the deformation correction, then M = m + D, with fault checks. The copies already differ in how the correction is signed. I want one shared implementation so the two paths cannot drift apart.

Today SolveCylindricalPitchDiamGiven runs RunDeformStep after the inclined-size adjustment. It returns false on Fault. On Applied it subtracts t.s * DeformCorr from SizeCtr, then sets SizeOver = SizeCtr + ProbeDiam, checking each result with scope.Clean. SolveTaperPitchDiamGiven does the same but subtracts DeformCorr without a sign factor. The only real difference is that sign. So I'm moving the sequence into a shared helper next to SolveSizeForPitchDiam and passing the sign in. The cylindrical solver passes t.s and the taper solver passes 1.0, which keeps each one's current arithmetic exactly. I'm not rewriting the taper solver to use t.s; that would change its results and needs its own check.

The helper reads ProbeDiam from data, so the local D goes away in both solvers. The helper's file also needs DeformStep.h. Tests should pin down SizeCtr and SizeOver for both solvers on the Applied, not-applied and Fault paths. They should also check that a non-clean intermediate still returns false without writing that intermediate to SizeCtr or SizeOver.